The realtime tab tests check what happens when results, a trading input or a runtime is missing, and what happens when a record is run without a window or while it is already running. They do not check whether the code emits a diagnostic trace in these cases. Other test suites are being tightened the same way. These tests should assert that a missing trading input or runtime is traced while missing results are not, and that each rejected run of a record leaves exactly one trace. Otherwise a silent regression in diagnostics goes unnoticed.

Today NothingStartsWithoutResultsATradingInputOrARuntime loops over the kinds of lack. For each one it opens either a stock or the port value. It then checks that no process was posted, that control 1009 is empty and that the timer did not run. It says nothing about traces. The realtime code probably traces when a trading input or runtime is absent, but an absent result set is an ordinary state for the tab and should stay quiet. I want the test to encode that difference. I'll start a ZorTraceCapture just before the open call, so setup noise from AddStock or from clearing the input entry is not counted. Then I'll expect a nonzero count exactly when lack is not Lack::Results. I compare only zero against nonzero, not an exact number, because opening may walk several paths that each trace.

In ARecordRunsOneRequestAndItsEndStopsItWithoutTouchingTheS…, RunRealtimeUtility is called three times. The first call has a null window and fails. The second succeeds and shows "Calculating..." in control 1008. The third runs on a record that is already running and fails. I expect each failure to trace exactly once. One capture lives across the block, with Clear between the second and third calls. That second call succeeds and sits after the first count but before Clear, so whatever it traces is discarded without being checked.

The include of testing/TraceCapture.h goes beside the other testing headers, as the sibling test files do. No production behaviour changes here. If a count mismatches, the realtime code's tracing needs a look rather than the test being loosened.